On the sub array setup page, a saved temperature is used as long as it is a finite number, however large. The same goes for one set through setTemperature. A stray value like 5000 °C then drives the read-outs. The field offers a bounded range, so the page should accept only temperatures the field can take. Anything else should read as absent and show the default, and the setter should refuse it.

Right now the constructor reads array.temperature with readFinite, which accepts any value that is not NaN or infinite. setTemperature only returns early when the value equals the current one, so it stores whatever it is given. The header comment claims that a stored value the controls cannot set counts as absent. That is true for count and kind, but not for temperature, because the field has a range and a finite number can fall outside it. I'll give the header a temperatureLow and a temperatureHigh of −100 and 100 °C. That is deliberately wider than the calculator's −40…60, so a temperature the calculator refuses still shows as no elements beside the quarter-wave read-out, instead of being clipped away. Those bounds should probably also set the field's own range.

I'll generalise readFinite into a range-checked readNumber. Spacing keeps its old behaviour by passing lowest() and max(); because the check is a plain comparison, NaN fails it and so do infinities. setTemperature should reject out-of-range values with a negated comparison, so NaN is refused as well. The field then keeps showing its previous temperature. I'll update the file comment and the setter comment to match. Tests should pin down three things: a stored 150 or NaN reads as 20, setTemperature(101) changes nothing and stores nothing, and the ±100 endpoints are accepted.